When rename is requested, both update_ddr_bin and loader_pack work out the "_new.bin" output path, each with its own copy of the logic written in a different style. The two copies could drift apart. Both should produce the same renamed path from one definition.

Today update_ddr_bin uses a local slice helper built on PySlice_New and PyObject_GetItem. It checks whether the last four characters of path equal ".bin". If they do, it replaces that suffix with "_new.bin". Otherwise it appends "_new.bin". loader_pack does the same thing with pybind11's py::slice and std::nullopt. The behaviour is the same but the code is not, so a later fix to one copy could easily miss the other. I'll move the rule into a shared new_bin_path that takes the path object and returns the new one, and call it from both places. Once update_ddr_bin no longer uses the local slice helper, I can delete it. I still need to check that nothing else in this file calls it.

The helper has to keep the current rules exactly. A path ending in ".bin" becomes "<stem>_new.bin". Any other path, including one shorter than four characters, gets "_new.bin" appended. The ".bin" check should stay case-sensitive. Tests should cover "a.bin", "a.BIN", "abc", and "x.bin.bak" for both entry points. They should also check that update_ddr_bin still copies the file to new_path through shutil.copy.